On desktop, push messages sent over the live connection are not recognised. Today a frame like push{"topic":...} is classified as a symbol's depth frame, because it contains a brace, so the desktop never receives notifications the way a phone does. These frames should be recognised as push messages, with their topic and data passed on to the push service. Malformed ones should be rejected with a log entry.

Right now classifyTextFrame checks the error, analytics, signals and logout prefixes. After that, any text containing '[' or '{' becomes FrameKind::Depth. A push message is "push" followed by a JSON object, so it falls into the depth rule and gets parsed as depth. The new rule has to sit before the depth check. I match the literal prefix "push{" and nothing looser, because no symbol is named "push". Frames like "push[1|2" or "PUSH{1|2" must still count as depth, and the classification test should pin down all three cases.

For parsing, I take the text after the four-character prefix and read it with QJsonDocument. Every value has to be a string and goes into a QVariantMap, and the topic comes from the "topic" key. The parse fails, with a log line, when the document is not an object, when the topic is missing or empty, when any value is not a string, or when the JSON is truncated. That means "push{}" and {"topic":"t","n":5} are both rejected. The header needs a Push value in the enum and the PushFrame struct. The dispatcher also needs a Push case that hands the result to the push service. Tests should check that a valid frame keeps its topic and all of its entries, and that each bad form returns nothing and logs "push frame".